Several sources, including the allowed-drive-keys reader test, are not laid out the way the project's formatter lays them out. Long calls, initializer tables and conditions are wrapped at the wrong places, and one include list is out of order. Every source should read exactly as the formatter writes it, so that format checks pass and later changes show only real edits. Nothing may change in behaviour: the test must keep the same input lines, expected line numbers, roles, keys and values.

In the AllowedDriveKeys test, the Lines call that builds the control lines is wrapped by hand, so the formatter would break it differently. The Case table puts one initializer per row, while the formatter packs these braced entries two per row within the column limit. The same kind of drift shows elsewhere. There are ternaries and short functions split over several lines that fit on one. There are findings.push_back calls whose Format arguments run past the limit. And there is an include of "frontend/run_view.h" that sits among the shell headers when it belongs in alphabetical order.

The plain fix is to run the formatter over these files and keep what it writes. I could wrap the Case table in clang-format off/on to keep one case per row, since packing two cases per row with trailing comments reads a little worse. But an exception in one test invites more of them, and a format check would then have to trust the markers. I am accepting the packed layout. The trailing comments ("lower case…", "after a blank line", "no '='…") stay on the rows that hold their cases.

I have to make sure nothing moves but whitespace. The strings passed to Lines keep their order, so lines 2, 3, 4, 5, 9, 11 and 13 still point at the same entries. Each case keeps its role, key and value, such as kMultipleKey with "x" and -1 with "". The test itself pins this down: if it still passes unchanged, the reflow has not reordered anything.